Several test sources no longer match the project's own formatter style: lines run past the column limit, a for loop keeps its body on the same line, includes are out of order, and trailing comments are badly aligned. Running the formatter over them rewrites large parts of each file. Any later change to these tests then mixes real edits with formatting noise, and a format check cannot pass. The wanted outcome is that these tests are already in the formatter's output form, so running it changes nothing, while every test keeps exactly the same meaning and results.

The launcher tests, and the tests around them, drift from what the formatter produces. In writeRecorder, the concatenation that builds the shell script breaks at points the formatter would not pick. The argument vector and the ASSERT_TRUE on startProgram run past the width. The bytes for native.exe are built from two adjacent literals on one long line. The loop over the cases in the Windows-program test keeps its EXPECT_EQ on the same line as the for. Elsewhere there is the same kind of thing: an include order with sys/stat.h ahead of fcntl.h, trailing comments padded to odd columns, and long EXPECT_EQ calls.

I will let the formatter decide the layout rather than wrap lines to my own taste. Anything I choose by hand would just be rewritten the next time someone formats the files. So the goal is for each file to equal the formatter's output. It is a whitespace and line-break change only, and each file's tokens stay as they are.

One spot needs care: the ELF header literal. The formatter puts "\x7F" and "ELF\x02\x01\x01" on separate lines and places the length 7 on a line of its own. That looks clumsy, but the two pieces have to stay separate literals. If they were joined, \x7F followed directly by E would read as a longer hex escape and produce a different byte. So I keep them as adjacent literals and do not merge them, and the explicit length of 7 stays the same. The same reasoning covers the control-character case in the ini test, where "a\x01" "b\x1F" "c\x7F" is split only so that each escape ends cleanly. The shell script text in writeRecorder must come out identical, with the same quoting, the same .tmp file and the same /bin/mv at the end. Only the points where the + concatenation breaks move. Where a trailing comment gets wrapped, such as the ANSI remark in the ini test, it has to stay a // comment on each line so that no code is swallowed.

This adds no new test. The check is that every existing test compiles and behaves as before: the recorder still writes each argument and the working folder, and isWindowsProgramFile still gives the same answer for every case in the table. Running the formatter in dry-run mode over these files should then report nothing to change. The other test files in the set, covering ini text, the skin tester, folder prefixes and path forms, get the same treatment so the whole test tree is consistent.